In the program's forms, check boxes and option buttons are drawn with the platform style's small default marks. Forms paint their controls in their own colours, such as yellow text on black, so an unticked mark can hardly be seen at large font sizes, or at all, and even a ticked one is hard to spot. Users who rely on large, high-contrast text need these marks to grow with the font and to be drawn in the control's text colour, whether ticked or not. This should hold for every check box and option button the application shows.

Right now the application sets only its name, organisation and version in main and then hands the joined arguments to sMain. No application style is installed, so QCheckBox and QRadioButton draw the platform's fixed-size indicators in the palette's usual mark colours. A form that recolours its controls, the way PaintControl does with yellow on black, leaves those small indicators either unreadable or nearly invisible on black. The cause is that indicator size and colour come from the base style, not from the control's font and text colour.

I'll add a proxy style, cIndicatorStyle, and install it with QApplication::setStyle in main, right after the application metadata and before sMain runs. It sizes PM_IndicatorWidth and PM_ExclusiveIndicatorWidth from the widget's font and paints the outline and the tick or dot in the button's text colour. I'm choosing a style over per-widget custom painting or stylesheets because every check box and option button in every form is then covered, including ones built later, with no change to each form. Stylesheets would also fight with the palettes that PaintControl already sets. Things to watch: the metric can be called without a widget, so I need a sensible fallback. The indicator rect from subElementRect has to match where the mark is actually painted. The unticked outline has to be drawn in the text colour too, not only the checked state.

The test sets both kinds of button to a 24-point font with yellow text on black and installs the style on them directly. It checks that the indicator side is at least half the font ascent. It then grabs the widget and counts yellowish pixels inside the indicator rect, first unticked and then ticked. The unticked count must exceed twice the side, which proves the outline shows. The ticked count must beat the unticked count by more than the side, which proves the tick or dot is visible.